In the machine search dialog, the "link all found devices" step fires too often and at the wrong times. It should run once per search, only for devices that answer shortly after the user presses Search. Today it starts whenever the tile list goes from empty to non-empty. A late or stray answer, or an answer arriving after the user switches the local network interface, re-arms the joint link. That link then connects devices the user did not ask for, or runs against tiles that were just cleared. The search window length should be configurable, like the existing link-all delay.

Right now AddFoundDevice arms kLinkAllTimerId every time the first tile of an empty list is created. Nothing ties that to a search the user started. After ClearTiles, any answer that trickles in, such as a late reply to an older broadcast or a reply from the previous network after OnDropSelect switched interfaces, counts as a "first tile" and schedules a joint link. ClearTiles kills each tile's watchdog but leaves the link-all timer running. So a link still pending when the tiles are wiped would later act on tiles that no longer exist.

I want a notion of an open search. OnSearch opens it for searchWindowMs_, and the first answer consumes it. I'll use a QDeadlineTimer member, searchOpen_. OnSearch calls setRemainingTime with the window. In the first-tile branch, the link timer is armed only if the deadline has not expired, and the deadline is then reset to a default QDeadlineTimer, which probably counts as already expired. This makes the link once-per-search even if tiles are later cleared and refilled. A plain bool flag would also give once-per-search, but it couldn't reject an answer that arrives long after the broadcast. A deadline covers both. SetSearchWindow mirrors SetLinkAllDelay: non-positive values fall back to kSearchWindowDefaultMs. The header needs the member, the constant and the declaration.

ClearTiles also kills kLinkAllTimerId. OnDropSelect closes the window explicitly, because answers from the old network must not link anything. Tests should check four cases. A first answer within the window arms the link. One arriving after the window does not. A second clear-and-refill in the same search does not re-arm it. A network switch or a new search cancels a pending link.